Several rooms and bonus rounds each carry their own copy of the same GUI wiring code: fetching the root widget from the current widget host, looking a widget up by name and logging when it is missing, hooking a click handler through the guarded binder, and pulling the source widget out of event arguments. The Dolbrec bonus room is one of them. The copies are drifting, and each new room adds another. I want these rooms to use one shared version, with exactly the same behaviour and the same "not found" log messages, so that fixes land in one place.

Today DolbrecRoom::FindWidgets asks GUI::WidgetHost::Current() for the root widget and returns early if there is none. It then defines two lambdas. The first, find, takes a scope widget and a name, does a deep FindChild when the scope is non-null, and writes "DolbrecRoom::DolbrecRoom - widget '%s' not found" when nothing comes back. The second, bind, subscribes GUI::Events::Click on a non-null widget with a new GuardedBinder<DolbrecRoom> built from m_self. Above that, in the anonymous namespace, sourceOf dynamic_casts the event args to GUI::WidgetEventArgs and returns its widget. Salon, ExamineNailPolish and TipManager have almost identical copies. Salon's find takes no scope, ExamineNailPolish spells out a Handler typedef, and TipManager logs its window lookup separately. So the logic is the same in all of them, but the copies are written a little differently.

I am moving this into shared helpers in a guiutil namespace, in a new gui_helpers header under game/app. guiutil::root() replaces the host lookup. guiutil::findOrLog(scope, name, who) replaces the find body, and the caller passes its own prefix so the existing log text stays the same. sourceOf moves there too, and each file pulls it in with a using-declaration, so the handlers that call it do not need to change. Click wiring becomes subscribeClick(widget, m_self, &Class::Handler), which probably belongs next to GuardedBinder. It takes m_self as an argument because a free function cannot capture this the way the lambda did. I keep a small per-file find lambda that only supplies the scope or the prefix. That keeps the call sites short without writing the prefix everywhere. I thought about a single templated base-class method instead, but TipManager is not a room, so free functions fit all four users.

There are some edge cases. DolbrecRoom calls find with scopes that may be null, such as m_completeWindow, m_info and the evidence window. So findOrLog has to accept a null scope, return null, and still log, just as the old lambda did. subscribeClick has to ignore a null widget. Otherwise a missing "finalize" button inside a missing completion window would crash where it used to log and carry on. In ExamineNailPolish the root can be null with no early return, so there findOrLog is all that guards against a null root. In TipManager the window lookup now also goes through findOrLog, so it logs in the same way as the others.

Some includes change along with this. a_guiwidgethost.h is no longer needed here, and probably neither is a_log.h, if nothing else in this file calls writeLog. I need to check that before I drop it. The other files get the same treatment. Salon also drops its local show and text helpers in favour of guiutil::setVisible and something in a lookup_helpers header. The final shape of those headers still needs a careful look, so I don't end up with two definitions of the same helper.

Tests should check several things. A missing widget logs the same message with the caller's prefix. A null scope gives back null, logs, and does not crash. Clicks on the skip, finalize, room-list and evidence buttons still reach the right DolbrecRoom handler. After the room is destroyed and *m_self is cleared, a click does not call into the dead object. sourceOf still returns the clicked widget, and returns null for args that are not widget args.